The HTTP Settings dialog lets me set a proxy server, port, username, password and basic authentication, but it gives no way to say which hosts should be reached without the proxy. On an intranet, every request, including requests to internal names and private address ranges, goes through the proxy or fails. I want a field on the proxy page where I can list hosts that bypass the proxy, in the usual no_proxy style. The value should be saved with the other settings and take effect at once, the same way the other fields do.

The dialog view builds its proxy page from a QFormLayout with four rows: EditServer, EditPort, EditUsername and EditPassword, plus a row for the EditBasicAuth checkbox. Each control is wired so that any edit calls TakeValues, which copies the values into the TFormHTTPSettings object that the workers read. ShowValues fills the controls from that same object. The settings side now has a NoProxy string in THTTPSettingsValues and a TEdit EditNoProxy in TFormHTTPSettings, stored as EditNoProxy.Text and filled from the system's list of hosts without a proxy when it is empty. The view is the only missing piece: nothing shows this field, so the user can neither see nor edit it.

I'll add a QLineEdit named EditNoProxy and put it on the same page as the last row, after basic authentication, labelled "No proxy for:". I'll create it through Name(), as the other controls are, so it gets an object name and a caption that translation can find. The text stays free-form and follows the no_proxy convention the header describes. I'll give it a placeholder with example values and a tooltip explaining the syntax: commas separate entries, a name covers itself and every name below it, addresses or address blocks are allowed, a port can follow ":", "*" means every host, and loopback is always reached directly. I considered a list widget or a validator, but the settings value is a single string, and the matching is probably done where the proxy is applied. A plain line edit keeps the view a thin mirror of the stored text.

For wiring, I'll add EditNoProxy to the loop of line edits connected through textEdited to TakeValues. That way it reaches the clients at once, like the other text fields. textEdited fires only on user edits, so setText in ShowValues won't feed back into the settings. ShowValues sets the text from Settings.EditNoProxy.Text, and TakeValues writes it back. No conversion is needed, unlike the timeout and page-size fields that go through Shown and Taken.

The header also needs the EditNoProxy member so tests can reach it. An empty value should stay empty and should not be replaced by anything at this layer. Text with spaces after the commas is stored exactly as typed.

The test should open the dialog and check that the field starts empty. It should type a list such as a domain suffix and a CIDR block, then press OK. After that, it should confirm that Settings.ini holds FormHTTPSettings / EditNoProxy.Text with that exact string and that HTTPSettings.Values().NoProxy matches. Finally, it should reopen the dialog, confirm the field shows the stored text, and cancel.